The block record's condition hook is a bare function pointer. It cannot carry the scene it belongs to, so cPlayScene's static BlockConditionTest has to look up the published global play-scene pointer on every query. The scene that sets the hook should answer for itself, with no reach through that global. Tests should still be able to install their own fake test.

Today cStageConditions::BlockConditionTest is a static function. It loads g_lpPlayScene with relaxed ordering and treats "no scene published" as present. Otherwise it calls that scene's CheckBlockConditions. cPlayScene's constructor registers it through SetBlockConditionTest. The function pointer has no state, so the global is the only way back to the scene. That ties the answer to whichever scene is published, not to the one that set the hook, which is what the constructor comment intends.

I'll replace the pointer type with a small interface, cBlockConditionTest, that has a pure virtual Holds. Its destructor is protected, because the block record never owns or deletes the test. cStageConditions derives from it, and Holds returns CheckBlockConditions(block) != 0. To inherit from it, the header must include the block data header instead of forward-declaring cBlockData. cPlayScene then passes this to SetBlockConditionTest. The destructor's clearing of the hook probably still needs a look. BlockConditionsHold keeps its early returns for blocks without conditions and for a null test. The two test fixtures that installed free functions become small structs overriding Holds. Tests should pin down that the installed object is consulted only for blocks that have conditions, and that a cleared hook counts as present.